Before it opens its window, the program checks that the X display can be used, so that it can print a clear "cannot open the display" message instead of letting Qt abort. The check only works for a local ":N" display whose socket does not answer. A remote host, a screen number the server does not have, or a server that refuses access all pass the check, and Qt then aborts with its own message. Any display that cannot actually be opened should get the program's clear message and a clean exit.

Today `LocalDisplayAnswers` only looks at a display string that starts with ':'. Any other string counts as fine. For ':N' it takes the digits up to the first '.', builds the socket path under /tmp/.X11-unix, and tries a Unix-socket connect. So it only catches one case: nothing listening on that local socket. It never checks TCP displays, an authorization refusal, or a screen index past what the server offers. In all of those cases Qt's xcb plugin fails later and aborts.

Copying more of X's address parsing by hand would keep missing cases. So I will ask libxcb itself, the same library Qt's xcb backend uses. `xcb_connect` with the exact DISPLAY string fails or succeeds just as Qt's attempt would. If `xcb_connection_has_error` is zero and the returned screen is below `xcb_setup_roots_length`, the display opens. The `&&` short-circuits, so `xcb_get_setup` is never called on a failed connection. `xcb_connect` hands back a connection object even on failure, so `xcb_disconnect` runs on every path. The trial connection is dropped before Qt opens its own. That makes one extra round trip at startup, which is acceptable. An empty DISPLAY string was let through before. I keep that by skipping the check when `*display` is '\0', because xcb would otherwise read an empty string in its own way.

The socket headers are no longer needed, and the xcb header takes their place. The build probably needs libxcb linked explicitly for this target, and that needs a look. A test should run the check in a child process and pin down two things: an unknown display exits with status 1 and prints "cannot open the display" followed by the name, and a working display is let through.